When the settings file handed to the CLI is not really a settings file, for example a video passed to --ini, the tool still runs the requested command. Any settings it changes are then silently never saved. It should stop before running the command and tell the user which file is the problem.

Right now `run` parses the options, sets up the language and builds the `TerminalUserInterface`. It then goes straight to the subcommand loop and calls the first parsed action. Nothing checks whether `app::settings()` points at a file that can actually hold settings. As I understand it, a non-settings file is never written back, so any command that changes settings runs to the end and loses its work without saying so. I'll add the check right after the UI exists, so the message goes through the normal channel and respects batch mode, and before any action runs.

The check asks `app::settings().isUsable()`. If that fails, it calls `output::showFileMessage` with string 820, the settings path and a Stop icon, then returns 2. I still need to confirm that `isUsable` exists and does what I expect, and that resource 820 says the right thing. A test should pass a non-settings file via --ini and check three things: exit code 2, no action called, and the message naming that path. A second test should show that a normal ini still runs the command.